The program never makes backups of the data file on its own; the daily-copy routine is only there to be called. When the data file turns out to be damaged or is not one of ours, the program just reports the error and stops there. Users should get a checked copy each day, refreshed at exit if the notes changed since. When the file is damaged, they should be offered the newest good copy in its place, with the damaged file kept beside it under another name.

Right now the main window's constructor builds the commands, runs FormCreate and starts the recovery journal, and nothing more. The destructor deletes the journal and then the notebook. OpenDataFile takes the lock on an existing file. On a StoreError it only records the text in dataFileProblem_ and reports it. The exit path saves settings, emits ending and closes. I want a backup keeper started next to the journal. It must be deleted after the journal and before the notebook so that a copy still being written is waited for. At exit, right after SaveSettings, a final pass should run. It should remake today's copy only when the data file's modification time is later than the copy's, which is what the WhenChanged mode of RunDailyBackup is meant to check.

For a damaged file, I catch the StoreError and ask the user whether to put the newest backup that passes its integrity check in its place. If they agree, I call OpenDataFile again instead of writing a separate open path. Two things follow from that. First, backupOffered_ limits the offer to once, so a bad replacement cannot loop. Second, the lock is created only when dataLock_ is empty, because the retry would otherwise build a second lock on a path this process already holds. If the user declines, or the replacement fails, the old error report still runs.

The replacement must never lose the damaged file. The copy goes to a temporary file beside the data file first. Only then is the damaged file renamed aside, and if committing the temporary fails, that rename is undone. Tests should pin down several things. WhenChanged must not remake the copy when the times are equal and must remake it when the data file is one second newer. The newest check must skip a truncated copy and a file with an unrelated name. Each refused step, a missing source or a damaged-file name that already exists, must leave the files untouched.